The backup and clean operations in the engine still take their inputs in the dialog's terms: the raw settings bit field for the backup, and the dialog's deletion lists and log setting for the clean. The engine should describe what it needs in its own plain terms, so the engine and its tests no longer depend on the UI's settings layer.

Today zadani_zalohy carries a DWORD param that the engine decodes with param_pridat_datum and param_smazat_stary_cil. vycisteni likewise takes the seznamy_mazani object and the vypis word, and builds cisteni from them itself. Because of this, operace.cpp needs the ui headers and operace.h has to declare seznamy_mazani. I want the request to hold two named bools, pridat_datum and smazat_stary_cil, and nazev_kopie to take the plain bool. vycisteni should take a callback that runs the traversal, and dlg_hlavni becomes the one place that translates its settings and lists. I could have passed decoded structs into vycisteni instead, but the dialog already has vycistit_slozku, so handing it over as a std::function is simpler.

Everything that fills the request has to change to match: kopirovat, and the backup tests. The helper in the tests decodes the bits in the same way the dialog does, which keeps the existing parameter-based cases valid. KopieAJejiJmeno should set smazat_stary_cil directly, and the tests now need engine/mazani.h. The name tests should check that a false flag drops the date suffix whatever format code is passed. One thing still needs a look: the log line for a skipped catch-all pattern used to be written in vycisteni, and I have to confirm it still gets written somewhere.